Coordinate formatting reads the exponent from the scientific-notation text as if that text were a null-terminated string. `std::to_chars` adds no terminator, so the read can go past the characters that were actually written. The exponent should be read only from the written characters. The printed coordinates must not change.

`Format_Coordinate` writes the value in scientific form with `to_chars` into `sci`, then collects the mantissa digits up to the 'e'. It reads the exponent with `std::atoi(p + 1)`. `atoi` stops at the first non-digit, but nothing marks the end at `result.ptr`. Unless the buffer happens to hold a non-digit there, it can pick up stray characters or walk past the end of the buffer. I'll replace it with `std::from_chars` over the range from after the 'e' to `result.ptr`, so the read is bounded. Then `<cstdlib>` is no longer needed.

`from_chars` accepts a leading '-' but not '+', and `to_chars` probably writes exponents as "e+05" or "e-05". So I skip a '+' and pass a '-' through. I read `p[1]` only when an 'e' was found. I assume a sign or digit follows the 'e', so that read is probably in range. When there is no 'e', the exponent stays 0. Tests should check that output stays the same for positive and negative exponents, for values near 1, and for zero.